The fault injector in the PPI bus simulator can already drop, garble, truncate, corrupt, refuse and delay answers. It cannot reproduce several failures that a master meets on real lines. One is an answer that belongs to a different request. Another is an answer that arrives one request late. A third is a line flooded with noise. The last is an answer that dribbles in byte by byte. Users should be able to script these four as fault rules named mismatch, late, flood and trickle. Flood and trickle take an optional time in ms. This lets client code be tested against them reproducibly.

The fault header lists seven kinds, Silent through Delay, in FaultKind, and documents each one's syntax and defaults. FaultPlan::decide skips Refuse for set-up requests, so only reads and writes get refused. Everything else a scenario might want about wrong or badly paced answers has no kind yet. I am adding Mismatch, Late, Flood and Trickle to the enum. Each needs a name in the kind table. Flood and trickle take a value and the other two do not. Trickle gets a kDefaultTrickleMs of 500 next to the other defaults. Flood without a value means noise without end.

Mismatch and late only make sense against a memory job, the same as refusal. So I am widening the set-up exemption in decide from Refuse alone to a small predicate that covers all three, instead of special-casing each one. Flood and trickle still apply to set-up. The parser has to reject a zero time for flood and trickle, because a zero-ms trickle or flood is meaningless. In the bus, flood needs noise that never contains a frame start byte anywhere, not just at the start as garbage already guarantees. Late has an edge case: with no earlier answer to hand back there is nothing to poll. Under mismatch, late, trickle, truncate and badfcs the station must still carry out the job, and the header comment should say so.

Tests should cover parsing. That means values for trickle and the absent value for flood. It also means rejecting stray values on mismatch and late, and zero times on flood and trickle. They should check that mismatch and late leave set-up alone while flood and trickle do not. A mismatched answer should be of the other function or another size, and the job should still be done.